Every frame redraws the whole 3D scene from scratch, even when nothing in it has changed. An idle scene should cost about as much as copying its last picture, while the picture on screen stays exactly the same as a full redraw.

In renderFrame, engine2D->beginFrame() runs first and probably clears the frame. Only after that, inside the mPass3DEnabled block, does the code fetch the 3D engine and run beginPass3D, render and endPass3D. The device can now hold back a pass's clears and draws and then copy the last picture and depth instead of drawing. That only works if the held pass starts with a clear of the whole frame. So I have to open the reusable pass before beginFrame, not inside the 3D block. That means fetching engine3D earlier, only when mPass3DEnabled is set, and skipping the call when it is null. The existing null check still returns ERROR_INVALID.

I close the pass right after endPass3D succeeds and before the overlay's 3D timer stops, so the 2D drawing that follows is not held. If an earlier step returns an error, the pass stays open. Present draws the held calls and lets later ones through, but it still needs a look whether holding really ends there. A test should show that an unchanged scene counts as reused on the second frame. It should also show that the pixels match a run with reuse turned off, and that with the 3D pass disabled the reusable pass is never opened.